When the updater relaunches the product and the first relaunch argument is a path wrapped in double quotes, the relaunch fails and the updater exits with status 1 instead of starting the product. The quoted path should still launch the program.

Right now RelaunchProduct hands arguments.front() straight to execv. When the caller passes the executable path with surrounding double quotes, probably quoted to protect spaces, the quote characters become part of the filename. execv can't find that file, returns, and we fall through to _exit(1), so the product never comes back after an update. The fix is to strip at most one leading and one trailing quote from the path passed to execv. I'll do that in a small anonymous-namespace helper, ProgramPath. I'm not unquoting every argument or parsing the string shell-style. The argv vector built from the arguments stays as it is, so argv[0] and the remaining arguments still reach the child unchanged, as they do now. Only the lookup path changes.

Edge cases: an empty string stays empty. A lone quote has its leading quote erased and then nothing left to pop. A path with only a leading or only a trailing quote loses just that one character. Inner quotes are left alone. Because the first argument is taken by value, the caller's vector isn't changed. Tests should cover quoted, unquoted, half-quoted, lone-quote and empty inputs against the helper, and ideally check that a quoted path to a real binary actually execs.